Stage 0 of the DX8 effect passes only picks up colour/alpha operations and the alpha test. Several built-in effects therefore draw wrongly:

- The environment effects' reflection pass uses camera-space reflection coordinates transformed by the renderer's "mENV" matrix.
- The outline uses the normals through fixed matrices, plus a dot product with the texture factor.
- Pencil projects volume coordinates.
- The two-texture detail pass reads the second coordinate set.

The pass state should carry stage 0's coordinate source, texture transform, projection, coordinate set and colour kind. This lets cube and volume textures and these effects render as the originals do.

Today applyPass resets the draw state, walks the pass records and sends the ones for stage 0 to setStageState. That function knows only the colour and alpha operation and argument numbers. Stage 0's other states are dropped. Those are the coordinate index at 11, the transform flags at 24, and any texture transform record. So the pipeline key cannot tell a reflection-mapped cube from a plain 2D texture. It also cannot tell whether coordinates are divided by their last component or whether the pass dots the texture with the factor. cPipelineKey is gaining textureKind, coordinateSource, transformCount, projected and stageColour, and packed() places them above the program. This file has to fill them in.

For the coordinate index, the high 16 bits name the generation mode. I keep values 0 to 3 (vertices, normal, position, reflection) and fall back to 0 for anything higher. The low word picks the coordinate set. The vertices carry only two sets, so index 1 reads the second and every other index reads the first. For the transform flags, the low byte is the count, kept only when it is at most 4. Bit 256 marks the coordinates as projected. setStageState now needs the whole cDrawState rather than only the two cStageAlpha values, because coordinateSet lives on the state while the rest sit in its key.

Texture transform records come either as sixteen literal reals or as a named parameter. For a named one I give applyPass a cMatrixLookup callback, the way dwords already come through cDwordLookup, and skip the record when the lookup is absent or fails. rendererCubeMatrix answers the renderer's own names:
- "mENV" through environmentMatrix of the view,
- "mCMI" and "mCNM" from the fixed cube conventions header.

materialMatrix serves names the material carries. I could have hard-coded these in applyPass. Keeping the lookup outside lets tests substitute the view and record which name was asked.

The colour kind comes from the stage's colour operation. A select of the texture argument (by arg1 or arg2) is kind 1. Dot-product op 24 is kind 2. Everything else is texture times colour. For dot3, the other vector is the texture factor. I turn vertex colour off and decode the ARGB factor into fixedColour, with alpha taken from the top byte.

fitStageToTexture runs once the texture is known. Without a texture, it clears every stage choice so all such passes share one pipeline. With a vertex program, it keeps only the projection: the program supplies the coordinates, so the source is cleared, and the count is cleared unless projected. A transform on a texture that is not a cube is replaced by a half turn about z. resetPassStates must clear all the new fields and reset textureTransform to identity, so no pass inherits another's transform.

Callers of applyPass probably need the extra argument. The renderer also needs white cube and volume fallbacks and the normalisation cube for "tCNM"/"tCN2"; that work is elsewhere. Tests should pin down, per built-in pass:
- source, count, projected and colour;
- whether a transform was taken and which name was asked;
- the exact mENV result for a known view;
- the factor's colour for the outline;
- coordinateSet 1 only on the detail pass;
- the three fitting rules.